The year-import benchmark's memory figure is unreliable. It reports the largest peak of any child process the benchmark has waited for so far, not the peak of the import command that was just run. The numbers therefore depend on the order of the cases: the small file has to go first, and a later, lighter run inherits an earlier, heavier peak. Other children of the benchmark can also inflate it. The benchmark should report the peak memory of the "online" command itself, measured while it runs, whatever order the cases run in.

Today `importiere` times `proc.runAdmin` for the "online" command. Once that returns, it calls `getrusage(RUSAGE_CHILDREN)` and reports `ru_maxrss` divided by 1024 as megabytes. The inline comment already admits the weakness. That figure is the maximum over all children that have been waited for, so it only grows across the process's lifetime. It tells me nothing about the run that just finished, and it depends on the small file running first. Any other child the fixture spawns and reaps also counts toward it.

I want the peak of the one process doing the import. The kernel keeps exactly that as VmHWM in `/proc/<pid>/status`, and it stays valid while the process lives. I don't launch the command myself, because `runAdmin` does, so I have no pid to hand. I do know that its command line carries `proc.dataDir()`, which is unique to this run's temporary directory. So a helper thread scans `/proc`, picks every process whose cmdline contains that directory, and keeps the largest VmHWM seen. The kB value after "VmHWM:" is converted to MB. The thread polls every 50 ms until an atomic flag says the command has returned. I set the flag right after taking the elapsed time and join the thread before either return path, so the error path doesn't leave a running thread behind. With `getrusage` gone I drop `sys/resource.h` and `sys/wait.h` and include `<atomic>`, `<chrono>` and `<thread>` instead. Like `ru_maxrss`, this stays Linux-specific.

There are edge cases. A command that finishes in under one polling interval may never be sampled, and then the result is 0 rather than a real peak. For a year import that is unlikely, but a tiny case could show it. Because VmHWM is a high-water mark, sampling late in the process's life still catches earlier spikes, so the 50 ms interval costs no accuracy while the process is alive. If some other process also has the data directory in its command line, for example a server started by the fixture, its memory would be folded into the maximum. That needs a look. Processes that vanish between the cmdline read and the status read are simply skipped.

To check the change, I run the cases in both orders and confirm each case's memory figure stays the same and no longer carries over from a previous run. The reported value should be nonzero and should grow with the number of days imported.